The Hub's raster budget stops counting a page's image once the Hub has answered its caller, but the page keeps drawing. After a timed-out export (408), the web process still holds a full-size image while the budget believes its pixels are free, so several windows can again hold images at the pixel limit at once. Rasters a page starts itself, such as the drag-out image and its picture, are not counted at all. The budget should count every chart raster until the page has really finished it or its window has closed. A page should never start drawing for a request that has already ended.

Today the budget lives entirely on the Hub side. A `PageRequest` that draws carries a `raster_pixels` callback, worked out once the page is ready. Before the request reaches the page, the Hub waits in `RasterBudget::acquire(pixels, limit)`, an awaitable that yields a `Turn` holding a `Lease`. The lease is dropped when the Hub's wait for the answer ends. That ending is the Hub's notion of "done", not the page's. A 408, a client that goes away, or the answer itself all release the pixels, whatever the web process is still doing. The time spent waiting for a turn also eats into the answer limit, which is why `page_deadline` has to reason about a deadline taken after that wait.

The root cause is that the budget tracks the wrong party. The web process is what holds the memory, so the page has to be the one that takes a turn and gives it back. I am moving the asking to the page. A raster asks with its pixels, its window and optionally the id of the Hub request it serves. It keeps its pixels until the page reports the raster ended, through `end(window, turn)`, or the window goes, through `end_window`. This also covers the drag-out image and its picture, which no Hub request ever wrapped. I considered keeping the lease and merely extending it past the answer. That cannot work, because the Hub has no signal for when the page stops drawing unless the page sends one. Once the page sends it, the Hub-side lease is redundant.

The awaitable goes away as well. A callback, `TurnAnswer`, fits better because the answer has to reach a page, not a coroutine. It is called exactly once: with a turn id when granted, or with nothing when refused. Answers are collected under the lock and delivered after it is released. That matters because an answer may send something to a page or may call `ask` again. The queue stays strictly in order of arrival, and a small raster does not pass a large one at the head, so the large one is not starved. A request larger than the capacity still counts as the whole budget.

The Hub still needs to stop drawing for callers who have left. While the Hub waits for a page's answer it holds an `OpenRequest` for that id, and dropping it closes the request. When it closes, any waiter naming that id is refused at once and the rest of the queue is regranted. An ask for a request that is no longer open should get no turn. Rasters without a request id, the window's own, wait as long as their window lives. `end` returns false for a turn the window does not hold, so a duplicate or late end from the page is harmless.

Beyond the budget, `PageRequest` swaps `raster_pixels` for a plain `draws` flag. The `page_deadline` comment loses its caveat about the turn wait, since the answer timer no longer starts after a turn. The page-side chart code and the page commands that ask for and end turns must be wired up. Window teardown has to call `end_window`. The response path has to open the request before sending and close it on every way the wait ends. Those call sites still need a careful look.

Tests should pin down several behaviours. Turns are granted in order of arrival and held until `end`, not released by anything else. An oversized request waits for the whole budget. Closing a request refuses its waiter immediately and lets the next one in. An ask for an already-closed request is refused. `end_window` frees the window's pixels and refuses its waiters. Every answer is delivered exactly once. A round trip through the real page commands should show a turn taken and handed back.